Every test that queues canned answers for modal dialogs, or lets a dialog set the global proxy, has to remember to reset that state itself. Any test that forgets, or stops early, leaks answers or a proxy into later tests. Each test should start clean without doing this bookkeeping itself.

In this fixture, SetUp calls ClearModalAnswers before it builds the frmMain. TearDown destroys the frame, runs ProcessIdle, then clears the answers again. NetworkRecordAndProxyRebuilt and NetworkSlidersResetsAndClosing end with PROXY.clear(), because the network dialog rebuilds PROXY (to "h:1" in one case). The same pattern repeats across many fixtures and single tests. Each copy is a place to forget, and a clear at the end of a test body is skipped whenever the test returns early, for example on an ASSERT.

I would rather have one reset between every test than guard each test. I need to check that the harness probably already has, or gets, a per-test hook that clears the modal answers and PROXY. That hook must run after TearDown's ProcessIdle, because idle handling may still open or close dialogs. Once it exists, the local calls go here and in every other fixture. Tests that need no proxy partway through take a scoped guard. A test should confirm that a queued answer or a set proxy from one test never reaches the next, while these two tests still see PROXY as the dialog built it.